Pieces split from a non-ODS source, such as an .xlsx, .xls or .csv file or one with no extension, get named with the source's extension even though every piece is stored as ODS. The files then carry the wrong extension and may not open. Every piece's file name should end in ".ods".

Today outputFileName builds the name from the folder, the base name, "-", the piece number padded to four digits, ".", and the source's extension. For "/data/README" it even reuses the whole name as the extension and gives "README-0001.README". Since every piece is stored as ODS, the extension should always be "ods", whatever the source had. Upper-case ".ODS" sources should come out as lower-case ".ods" while the base name keeps its case. For a lone-dot name like ".xlsx" or ".ods", baseNameOf evidently treats the whole name as the base, so I expect ".xlsx-0001.ods".

Fixing the extension has a knock-on effect. Sources such as real.xlsx and real.csv in different folders, or even in the same folder, now produce the same piece names. So chainsByOutputName should group files by fileNameOf(outputFileName(file, 1)) and not by fileNameOf(file), so that these files land in one chain. The header comment needs updating too. The tests should cover each input format, upper case, no dot, and leading dot.